Hints in the main window disappear quickly so they don't cover the grids, but they still wait the platform's usual delay before appearing. That feels sluggish when moving over toolbar buttons. They should appear almost as soon as the pointer stops, and still go away soon.

Right now MainWindow::eventFilter intercepts QEvent::ToolTip for widgets in this window that have a tooltip. It shows the text itself with a hard-coded 600 ms display time, so hiding is already handled. Showing is not. The wait before the ToolTip event fires comes from the style's SH_ToolTip_WakeUpDelay, and the filter can't shorten a wait that ends before it ever runs. The fix is a QProxyStyle wrapping the current style that answers that hint with a short delay. Both delays become named constants next to setHint, so the 600 stops being a magic number in eventFilter.

FormActivate runs more than once, so installing the style must be idempotent. It should check whether the proxy is already in place instead of wrapping it again. A test should activate the main window and check that QApplication::style() reports the new wake-up delay of 50.